When a picture with many small neighbouring colour patches is traced to SVG and the SVG is rendered, thin see-through seams show along the borders where two shapes meet. Smoothing pulls neighbouring outlines slightly apart, and anti-aliased edges that do meet never quite add up to full opacity. The rendered drawing should be opaque everywhere the source picture is, with no hairline gaps between adjacent shapes. The shapes themselves should keep their traced size and colour. This matters because the seams are visible in any viewer and make the tracing look broken.

Right now `trace_to_svg` builds one complete `<path d=... fill=.../>` string per region. The fill is written into a stack-local `char fill[8]` from the region's averaged colour sum. It then appends those strings in `stacking_order(filled)`. Each region is painted once at its own size. Two neighbours' smoothed curves can diverge a little, and even where they coincide, two partial-coverage anti-aliased edges composite to less than full alpha. So the background shows through along every shared border.

The fix I want is to paint underneath. I'll emit every shape first as a layer stroked with its own fill colour at stroke-width 2 with round joins. That widens it by about a pixel on each side, in the same stacking order. Then I paint the shapes again at true size on top. Any gap left by the top layer is covered by some neighbour's colour, and the visible outlines stay put.

Simply stroking each path in place would grow every shape and shift the borders, so I don't want that. To avoid writing every path's data twice, the top-layer paths get ids like `s0`, `s1` by position in the order. The under layer refers to them with `<use xlink:href>`. That needs the xlink namespace on the root element. A `use` can come before the element it references, and the under layer is grouped in a `<g>` that carries the stroke settings. For this, `paths` holds only the path data, and the fill strings move into a per-region `fills` vector of `std::array<char, 8>` so both loops can reach them after the tracing loop.

The existing test checks `<path ` counts and the viewBox. Both still hold, since each region still yields exactly one `<path`. The header test probably deserves a look, though, since the root element gains an attribute.

A new test should actually render the output. It builds a 120×90 image of nearest-seed patches from 60 pseudo-random seeds. It traces the image, requires more than 40 paths, and writes the SVG to a temp home. It runs `rsvg-convert`, reads the PNG back via libpng as RGBA, checks the width, and asserts that no pixel's alpha is below 255. That pins down the seam behaviour directly rather than trusting the SVG text. The test build needs libpng, the process helpers and `rsvg-convert` available.